The app classes still carry opaque names such as FrmMain, FrmMaklhh, FrmSplash and FrmSaveAllPic, and they all sit flat in one app folder. That makes the code hard to read and hard to navigate. They should get descriptive names and be grouped by area, such as maker, library and reading. The tests and the screenshot tool need to follow so they keep building and passing.

This test builds the main window through app::FrmMain. After triggering the mnuNew action it looks for the book maker by walking QApplication::topLevelWidgets and qobject_casting each one to app::FrmMaklhh, keeping the one that is visible. It includes "app/FrmMaklhh.h" for that type. Once the classes become app::MainWindow and app::BookMakerWindow, and the maker header moves under app/maker/, this file no longer compiles. So the fix is mechanical: swap the include, the make_unique type and the two FrmMaklhh uses in the lookup loop.

A compatibility alias for the old names would keep the cryptic names alive, which defeats the point, so I update every caller. The other callers are the turns-and-drops tests, the maker and splash tests, and the screenshot program, along with their includes of CatalogPane, PagePicture and the export dialog. The test's behaviour stays the same. The qobject_cast lookup only works if the renamed class still declares Q_OBJECT, and the harness's h.window type has to match MainWindow; both still need a look. Passing the existing test is the check here, since nothing new needs pinning down.